None of the editor dialogs respond to a keyboard save shortcut. Saving always means clicking the Save button, which slows down repeated edits. Every editor window, the font and graphic viewers included, should accept the usual save key and act exactly as if Save had been clicked.

CFontDlg wires saveButton to a lambda that calls context_.services.showMessage with kViewerSaveMessage. Like CGraphic, it is a viewer and has no record list. The record editors (CText, CSpell, CShop, CWeapon, CArmor, CMonster, CFormation, CCharacter) each connect saveButton to their own save path. No dialog has a key binding for saving. I want one shared helper in app/save_shortcut.h that every dialog calls in its constructor with the dialog, its save button and, where one exists, its main list widget. Reusing the button keeps each dialog's save behaviour in one place, so the shortcut cannot drift from what clicking does.

The list argument probably matters for shortcut context or focus handling while a list row has focus, but I still need to confirm that in the helper. The font dialog has no list, so it passes nullptr. The helper must accept that without crashing, and it must not let the shortcut fire twice. A test should open CFontDlg, send the save key sequence and check that the viewer save message appears exactly once, just as a button click does. It should also check a list-based editor while its list has focus.